The Clock offset column in the Exporters window shows a sign on values that read as zero. An exporter whose clock is a few milliseconds ahead shows "+0.0 s". One a few milliseconds behind can show "-0.0 s". That looks like a real drift when there is none, and two equal-looking readings differ only by sign. Offsets should read in tenths of a second, rounded half away from zero. A "+" or "-" should appear only when the shown value is not zero, so small offsets read plainly as "0.0 s". The rule needs a test so it stays fixed.

Today `ClockOffset` returns an empty string when `HasClock` is false. Otherwise it divides `ClockOffsetMs` by 1000.0 and formats the result with `QString::number(..., 'f', 1)`. It puts "+" in front whenever the millisecond value is zero or more. The sign therefore follows the raw milliseconds, not the rounded figure. 30 ms prints "+0.0 s". A value such as -49 ms goes through floating point and probably comes out as "-0.0 s", because the negative sign survives rounding to zero. The user sees a signed zero in both cases, and the two signs disagree.

I want to round first and take the sign from the rounded value. Fixing the floating-point path, by patching negative zero or comparing against a threshold, would leave the result depending on how the double rounds at the half-tenth. Plain integer arithmetic is clearer. I add 50 for non-negative values and -50 for negative ones, then divide by 100. C++ integer division truncates toward zero, so this rounds half away from zero into tenths. The sign is "+" for positive tenths, "-" for negative tenths, and nothing for zero. I format the magnitude as whole seconds and one digit, using `magnitude / 10` and `magnitude % 10`. Working on the magnitude keeps the modulo away from negative operands. A comment at the function will say why a few milliseconds read "0.0 s".

The edge cases follow from that arithmetic. -49 becomes -99 / 100, which is 0, so it shows "0.0 s" with no sign. Exactly -50 becomes -1, which shows "-0.1 s", and that is correct for half away from zero. -1750 becomes -1800 / 100, which is -18, so it shows "-1.8 s". 2400 shows "+2.4 s". A zero offset shows "0.0 s". The empty cell when there is no clock stays as it is. The title table and the cell order in `TextsOf` keep the same content; those lines only get rewrapped.

In the visibility window test I add `clockOffsetReadsInTenthsWithItsSign`. It builds four rows with `HasClock` set and offsets of -1750, -49, 30 and 2400. It updates an `ExportersModel` and reads `CellText` for `colClockOffset` from each row. It expects "-1.8 s", "0.0 s", "0.0 s" and "+2.4 s". These values pin down rounding at the half, a small negative and a small positive losing their sign, and a plain positive keeping "+". The rows share one address and differ by serial. If the model collapsed them, the row count check inside the comparison would catch it. The comparison also assumes the model keeps rows in the order they were given, which probably holds since the other tests read rows by index.

While in these files I also run the formatter. That changes the indentation of access specifiers and rewraps a few long lines in this test and the neighbouring sources. None of that changes behaviour.